When the reception address setting holds a host name such as "localhost", the listener treats it as not an address and receives from all networks. A name that resolves to this machine should bind to that address. A name that cannot be found should say so in the note, not claim the address belongs to another machine.

Today ListenOn builds a QHostAddress straight from the trimmed setting. A name like "localhost" gives a null address, so it falls into the branch that binds to Any. The note then calls the name an address that is not this PC's, and the test pins that as "not an address". I want names looked up once, when the port opens, with QHostInfo. Among the results I prefer our own addresses and IPv4, so "localhost" settles on 127.0.0.1 rather than ::1. I keep the order stable so the resolver's order still breaks ties. Literals and empty text skip the lookup. The note also needs a third cause: a null address after a non-empty name means the name was not found.

I am moving IsOwnAddress out of the anonymous namespace next to the new helper. That probably needs a header declaration, which I still need to check. In the test, "localhost" should bind to 127.0.0.1 with no note. An unresolvable name like "no such host" should bind to all interfaces, with a note that says it cannot be found.